When a maximised main frame is minimised and then brought back, it sometimes returns in the wrong state or has its form repositioned as if the user had restored it to normal. After being restored from minimised, a maximised frame should come back maximised, with its layout left as the user had it.

At present changeEvent reacts to every WindowStateChange. It clears warMaximiert and calls positioniereForm whenever the frame was maximised before. To bring a minimised frame back maximised, Qt has the window manager drop the maximised state and set it again, and the normal state shows up on the way. The frame takes that passing normal state for the user restoring it. The eventFilter also repositions in the normal state whenever the decorations differ from m_randBeimPlatzieren.

I plan to record the state the window manager spontaneously reports. When setzeZustand asks for maximised while the reported state is something else, I start a single-shot timer of 500 ms. While it runs, spontaneous state changes and the eventFilter's repositioning are ignored. When it fires, pruefeZustand decides from the settled state, and only if that differs from the last one seen. This works better than guessing from the sequence of states, which can vary. A desktop test should minimise and restore the maximised frame repeatedly and check that it stays maximised.